The README shows a sample vorn.ini whose comments say what each setting does, but nothing checks that copying the sample as it stands gives those settings. The README could drift from how the ini file is actually read without anyone noticing, and a user who follows it would get a broken or different connection. I want the documented sample to be proven correct whenever the tests run.

The ConnectionDriver tests already build settings from inline ini text with settingsFrom(dir, text). They cover sqlite taking its database relative to the ini folder, and odbc keeping the name as written. None of them reads the README, so the sample there is free to go stale. The most direct guard is a test that reads README.md from MG_SOURCE_DIR. It skips to the line mentioning "reads `vorn.ini`", collects the four-space-indented block after it with the indent stripped, and feeds that to settingsFrom in a TempFolder. I will need <fstream>, and I need to confirm the test target defines MG_SOURCE_DIR. Copying the sample into the test would only check itself, not the README.

There are some edge cases. Blank lines before the block are skipped, but a blank line once the sample has started ends it. That means the sample must stay one unbroken block, or its later part is silently lost. If the marker line moves, the sample comes out empty. So I assert early that it contains "[database]" and print what was captured.

The expectations should match what the sample's comments describe. The driver is sqlite, and the database resolves to practice.db in the ini folder, compared after lexically_normal. The server is "(local)", the built-in login is on, and dbOwner comes out as "(local),practice.db,tallowby,7kub3". If the README disagrees today, the README gets fixed rather than the test.